The GP2 perf fuzz target builds its own GP perf file around the fuzz input. It writes the header, marks the file as compressed or not, and appends a valid checksum, in either the plain or the offset form. All of this sits in a private helper with the file ID and track number fixed. Other GP-format fuzz targets need the same wrapping so they can reach the expansion and the body parser. That logic should live in the shared fuzz support code, where any target can reuse it with its own file ID and track.

Right now the GP2 fuzz target has an anonymous-namespace Wrap. It starts with a zeroed header of kGPHeaderSize bytes. It stores kGPFileIdGP2 as a 32-bit value at the start and sets byte 4 to kGPTypePerf, OR-ed with kGPTypeCompressed when mode bit 2 is set. It sets byte 5 to a fixed track of 3. Then it appends the body and runs GPChecksum over everything. When mode bit 4 is set, it adds 0x8065 and 0x8465 to the two sums. Finally it appends both sums as 16-bit values. This is useful for any GP perf format, but the hard-coded ID and track tie it to GP2. Copying it into each new target would let the checksum offsets drift apart.

I'm moving it into the fuzzsupport header as an inline WrapGPBody. It takes fileId and track as parameters and otherwise keeps the same behaviour, so existing corpora for the GP2 target still produce the same bytes. I considered parameterising on a whole header struct, but the ID and track are the only fields any caller varies. The header now needs cstddef, cstdint, vector, and GPEnvelope.h for StoreU32, StoreU16, GPChecksum and ByteSpan. The GP2 target calls the helper with kGPFileIdGP2 and 3, and its now-empty anonymous namespace stays harmless. A check worth adding is that the wrapped output for a given body and mode matches what the old code produced, and that a wrapped file passes the checksum in both forms.